The invoice window has no way to cancel an invoice, turn a quote into an invoice, or copy an invoice. Users have to retype the documents by hand. Add these three actions to the Rechnung menu. Each one should leave the new draft as the current document, or explain why it refused.

The header currently declares the output actions: print, email, overview and XRechnung. createEmail builds a documents::Environment inline from Rechnungsbasis, the decimal separator and the locale's short date format. A new derive(documents::Derivation how) needs that same environment, so I am pulling it into a private documentEnvironment() helper and having createEmail call it. Otherwise the two would drift apart. The three menu entries (stornieren, angebotZuRechnung, kopieren) all go through one derive method. Each passes a Derivation value, so I don't need three near-identical slots. The header now includes documents/DerivedDocument.h for those types.

In derive, storePending() runs first. It returns early if that fails or there is no current record, and it passes today's date from the clock. A refusal shows the message, for example "noch keine Nummer" or "Nur ein Angebot". The test should cover four cases. Cancelling an unnumbered document is refused. Converting a non-quote is refused. A copy succeeds with one line. Cancelling numbered 4711 succeeds with two lines. In every case it checks the row counts and which document is current, and for a new draft that it has no number.